Two iteration builtins, the list form and the numeric range form, each repeat the same setup: a one-entry binding for the loop variable, a hand-written local struct whose destructor frees the bindings, and, per element, swapping in a new value and then substituting and evaluating the body. The duplication makes the ownership rules easy to get wrong. They should share one piece with clear reference counts. While in the area, several nearby helpers (IsTrue/IsFalse, OppositeRelation, Not/Boole, Compound) need comments saying which arguments are borrowed or consumed and what they return. Behaviour must not change.

Iterate_List and Iterate_Range both build a BindingList holding one item: the loop variable, given a new reference with Object_AddRef, and null value fields. Each then declares its own local struct Release whose destructor calls Bindings_Free. Inside the BuildList callback, each element exchanges a fresh reference into bindings.items[0].value, releases the old value, and returns SubstituteEvaluate(body, &bindings). The two copies are the same apart from where the value comes from. The list form uses Object_AddRef(Expression_At(values, k)). The range form uses Object_AddRef(value.get()) on a Ref it updates on each step.

I want one small RAII class to hold that binding. Its constructor adds the single item and takes a reference to the variable. It cannot be copied, because a copy would free the same bindings twice. Its destructor calls Bindings_Free, so cleanup happens however BuildList finishes, including an early exit from the callback. One method takes the body (borrowed) and the value (consumed), puts the value in the slot with std::exchange, releases what was there before, and returns SubstituteEvaluate's new reference. Since it uses std::exchange, I'll add an include for <utility>. The file used std::exchange already without including it directly.

I could have moved just the Release struct to namespace scope and kept the exchange lines at each call site. But the part that is easy to get wrong is the exchange-and-release step: whose reference goes into the slot and when the old one is dropped. Keeping that step inside the class means each caller only passes a value it already owns. A free function taking a BindingList* would still leave construction and cleanup to each caller. The class keeps setup, per-element work and teardown together.

Edge cases. On the first element the slot holds nullptr, so Object_Release has to accept null. That is already relied on today, so nothing changes. With an empty values list or a range where steps + 1 is zero, the callback never runs, and the destructor frees a binding whose value is still null, the same as now. In Iterate_Range the Ref `value` stays the caller's own object, and the loop takes a separate reference through Object_AddRef, so the range state is never handed off. Both lambdas capture the loop object by reference, and it lives until BuildList returns, so the lifetimes match.

The rest is documentation. IsTrue and IsFalse get a note that their argument is borrowed. OppositeRelation's comment should say it takes a borrowed head, returns a borrowed symbol, and returns null for heads with no opposite relation. Builtin_Not/Boole and Builtin_Compound should say they consume call; Compound already returns through Object_ReleaseReturn. These are comment-only edits. I'll also check whether any other iterator in the file builds a one-variable binding the same way and could use the class. I won't change any I'm unsure about.

Tests should pin down that Table over an explicit list and over exact and inexact ranges still give the same values in the same order. They should cover empty iterations returning an empty list, and a body that does not use the variable. If reference-count or leak checking is available, running these under it should show that every value bound to the variable is released. That includes the last one, which the destructor frees, and the case where evaluation stops partway through.